Scoring the operon regions of a record in regulon mode runs on one thread, even when the search is given several threads and the record holds many operons. Large genomes make this slow. These regions should use the threads the record already has, and the rows must come out the same whatever the thread count.

In runSearch, each record's hits are found with recordThreads threads. Then regulon->addRecord is called for the collection, and it scores every operon's region serially. The RegulationModel caches its window terms per site density in a mutable map and says it is not for concurrent use. That is why the operon work could not be split before. Now the model gives windowTerms and a logBayesFactor that takes those terms, so it is only read and threads can share it. scoreRegion also writes into a RegionWindows whose buffers are reused.

In this file, the change is mainly to pass recordThreads through to addRecord. The split (a threshold of operons, tasks of a fixed size, per-thread workers) belongs inside RegulonRun. I also drop the comment above settle, because its header now explains the ordering and the roughTail precision. A test should compare regulon tables from a record with many operons at one thread and at several, and they should match exactly.